The list of "control plus its alive token" is written out by hand in several places: the layout editor's reset, the stretch handle, and the handle history. The shared name for it sits in the edit controller's header, where those places cannot use it. There should be one name that all of them use, so that none of them can quietly drift to a different token type.

Today `ResetLayout` builds `Orders`, which pairs each parent with a hand-written `std::vector<std::pair<TControl*, std::weak_ptr<void>>>`. It fills that vector from `P->Controls(I)` and each control's `AliveToken()`. The stretch handle and the history stack spell out the same type, and the alias for it lives in the edit controller's header. I am moving the alias, and `WithTokens`, down to the stretch handle's header, where the token is typed as `tk::TAliveToken`. Then this file, `DropInto`, `SelectAll` and `THandleHistory::TStack` can all share it. I infer that `TAliveToken` is what `AliveToken()` returns, since that value was stored in a `weak_ptr<void>` until now, but I still need to confirm this.

Here I only swap the type in the `Orders` declaration and in its `emplace_back`. I am not using `WithTokens`, because it takes a `std::vector<TControl*>`. Using it would mean first copying `Controls(I)` into a temporary vector, and the loop already does the job. I also need to check that this file includes the header that now declares the alias. A test should check that `ResetLayout` still restores each parent's control order, and that it skips controls that are destroyed partway through.